The song-shape tests have three problems. They read the built-in module through their own copies of the link-time symbol declarations. Only the first test checks that the module has the expected size, yet every test reads at fixed byte offsets, so the others can read past the end of a module of the wrong length. Some checks also test things other than the module's own layout. I want these tests to get the module the way the rest of the program does, to stop cleanly on a wrong-sized module, and to check only what the module file itself stores.

Right now the test declares `songModuleFile` and `songModuleFileSize` as externs and builds its span from them. That ties the test to how the module is embedded and not to the interface the program uses. The music code has a header, music/song.h, that hands out the built-in module bytes as a span. I'll include it and have `module()` return `builtinModuleBytes()`, so the test and the program read the same bytes by the same route.

The bigger issue is the size guard. `HeaderOrderTableAndLayout` starts with `ASSERT_EQ(module().size(), ModuleSize)`, but that assertion only ends that one test. `SampleHeaders`, `NotesAndInstruments`, `Effects` and the sample tests all index `module()` at fixed offsets through `word`, `cellAt` and `sampleBytes`, and none of them checks the length first. I could copy the assert into each test. A fixture whose `SetUp` asserts the size is simpler and can't be forgotten when a test is added: a fatal failure in `SetUp` skips the test body. So every `TEST(SongShape, ...)` becomes `TEST_F` on a small `SongShape` class. The fixture keeps the same name, so the test names stay the same.

Next, the checks that don't describe the file. `playedPatterns()` is built from the test's own `Order` constant, not from the module. So `playedPatterns().count(3) == 0` only checks a constant in this file against itself, and I'll drop it. The check that sample data ends with the module went through `sampleOffset(32)`, which asks the helper for the offset of a sample after the last real one, 31. That works only because of how the helper happens to add things up. I'd rather state the fact directly. I'll add twice the length word of each of the 31 sample headers, read at `20 + 30 * k + 22`, to `SamplesAt` and expect `ModuleSize`. That reads the header fields exactly as a player would, with no off-the-end sample number.

I'll also remove `NoSideSumWraps`. It encodes a mixer rule: channels 0 and 3 on the left, 1 and 2 on the right, each adding sample × 2 × volume in 16 bits. That is a property of the player's mixing path, not of the module's shape. If the channel layout or the mixing width changes, this test would have to change even though the file had not. Any such headroom check belongs with the renderer's tests, and I still need to look at whether one exists there. Once it goes, `std::minmax_element` and the per-channel volume scan are gone too. I'll check whether any include or helper was used only by that test.

There are edge cases to keep in mind. The summed sample lengths count only the 31 header length words and ignore loop fields, which is correct for the data layout. The sum uses `std::size_t` and no early exit, so a corrupted length just shows up as a mismatch. Since `SetUp` now fails first on a wrong size, the arithmetic in the layout test only runs on a module of the right length.

After the change, a module of the wrong size should give one clear size failure per test and no out-of-range reads. The layout test should still confirm the "M.K." tag, the "Mox-Space" title, the highest pattern index and that the sample data fills the module exactly. The per-sample, note, effect and waveform tests should be unchanged apart from the fixture.